When a serial instrument is unplugged, or its port fails to open, the messages are vague. A port left unusable by a stale lock file is simply reported as failing. After the line dies, later calls keep touching the dead port. Opening should name the real cause using the resource name the user typed. A dead serial link should close at once and keep failing with the same clear message.

Today SerialSession::open takes only the device path, so its errors can only name that path and not the resource string the user gave. The open failure's comment lists no such device, permission, and port in use, nothing else. A not-a-serial-port device and a leftover lock file are not told apart. After a wait, throwIfUnplugged throws the transport's error directly. That fits the old DeviceLineIo callback, which is now being replaced. DeviceLineIo now takes the resource and a Hooks struct: linkFailure returns an optional message, closeDevice shuts the device for good, and advice supplies the no-answer question. It also remembers a dead message so every later call rethrows it.

So I pass the resource into open and the constructor. I replace throwIfUnplugged with linkFailure returning std::optional<std::string>, mirroring the TCP session, and add closeDeadPort for the close hook. I move the port opening into openPort(bool retry), which tells the failure causes apart. When a stale lock file is found it is removed and the open retried once; the false flag stops a loop. Setting changes such as DTR can also fail on an unplugged port. I want failSetting to throw the dead-line message when the link failed, rather than a misleading setting error. Tests should pin down that the same message repeats after an unplug, and that the lock-file retry happens only once.